The counting frame can only be used with a mouse. Beads never take the keyboard focus, so someone who relies on the keyboard or a screen reader cannot reach the frame or move a bead.

Tabbing past the total, or Shift+Tab back from View Answers, should land on one bead of the frame. Arrow keys should move between beads and rods and stop at the edges. Space, Enter and Return should do what a mouse click does. The focused bead needs a visible ring that goes away when the focus leaves. The frame's commands, such as Alt+H, should still work from a bead. A bead clicked with the mouse should not take the focus.

Today every bead is a plain platform::ImageControl. It emits pressed and clicked for the mouse, and Form1::beadGesture runs the board's press and click actions. Nothing gives a bead a focus policy, a key handler or a focus ring. The tab order built in applyStackingAndTabOrder goes straight from the total to the buttons, so the frame is invisible to the keyboard.

I want a bead control that owns its keys, with three signals. It emits activated for Space, Enter and Return, stepped with a direction for the arrows, and focused when it gains focus. Any other key should go on to the window, so Alt+H still reaches the Hide Answers command. Making every bead a tab stop would mean dozens of Tab presses to cross the frame. Instead I keep a single tab stop that moves: setTabStopBead gives the bead Qt::TabFocus, sets the bead that was the tab stop before it to no focus, and chains the bead after m_TextBin. The first tab stop is the lower bead next to the beam on the leftmost rod. For activation I don't fake mouse events. clickBead runs the press gesture, then the click gesture only if the bead is still where it stood, which is the same path the mouse takes. A mouse click must leave the focus where it was.

Edge cases matter for movement. Left on the leftmost rod stays put. Up moves through the lower beads, crosses the beam and stops at the outermost upper bead. Down stops at lower bead 1. I expect board::neighbour to encode these rules. Screen readers also need the bead exposed as a button with a click action that emits activated, grouped under its rod.

The test drives keys from the focused widget. It checks which object ends up focused and what rod 1's label reads, or that the label reads empty when the answers are hidden. That check uses QTRY_COMPARE, because the label update may not be synchronous. The test then grabs the frame area, moves the focus to ComView, and grabs it again. The two images should differ exactly when a bead held the focus. That proves the ring is drawn, and that it goes away with the focus.